When a second copy of the program hands a file to the running one, and the running copy is already in the middle of opening an earlier handed-over file, things go wrong. If the earlier open is waiting on "save changes?" for the current return, a second file that arrives in that moment gets opened inside the question. That swaps the document out from under a prompt that is still on screen. Each handed-over file should wait its turn: the first one finishes, including its question, and only then is the next one opened. The last file to arrive ends up open.

Today `OnHandOver` raises the main window, calls `CloseIfOpen()` and then `DocManager().OpenDocumentFile(path)`, straight through. `OnHandOverReady` only holds paths back in `m_pendingHandOvers` before `m_windowShown`; once the window is up it calls `OnHandOver` for each path immediately. The trouble is that `CloseIfOpen` can ask "save changes?", and a question like that runs the event loop. The guard's signal can fire during it, so `OnHandOverReady` re-enters `OnHandOver` for the next path. That path closes and opens a document while the outer call is still asking about the old one.

I want one hand-over at a time, so I'll add an `m_handingOver` flag. `OnHandOver` queues the path and returns if the flag is set. Otherwise it sets the flag, does its work, clears the flag, and drains whatever queued up in the meantime. `OnHandOverReady` will always push accepted paths onto the queue first. It then returns early if the window isn't shown or a hand-over is running, and otherwise swaps the queue out and processes it. That also lets `InitInstance` just call `OnHandOverReady()` instead of repeating the drain loop. An empty path still only raises the window, but it must now clear the flag too, so I'll restructure the early returns into an if-block rather than leave a `return` that skips the reset. If `CloseIfOpen` refuses, the flag must still clear and the queue still drain.

The test needs a prompt handler that performs an action while a question is shown. First it opens file a and modifies it. Then, during the IDNO answer to "save changes?" for a second hand-over of a, it hands over b. Inside the question the path must still be a. Afterwards only IDS_SAVE_CHANGES was shown, b is open, and a return is open.